When appending a description's text fails partway, as it can on a full disk, the part that did get written stays at the end of the description file. Neither the failing append nor later recovery removes it, because both only cut text from a file that has exactly the full expected length. That leaves stray bytes in the area's files. A failed append should cut off our own partial text, both at once and on recovery, and never touch text another writer added.

Today undoAppend opens the description file and checks that its size equals appended.lengthAfter and that lengthAfter exceeds length. Only then does it truncate back to length and sync. The journal records lengthAfter as the full length the append would produce. When writeAt fails after writing only part of the bytes, the file ends up somewhere between the two lengths. The check then refuses to cut, and the torn text stays. That refusal is correct in spirit, since a size it does not expect could mean the board wrote after us. But it cannot tell our own torn write from someone else's.

I will move the guarded truncate out of undoAppend into a cutBack(path, lengthNow, length) that undoAppend calls. I will also add partialAppend. It reads whatever lies past the old length and accepts it only when it is a non-empty prefix of the bytes we meant to write, no longer than they are. A size check alone would mistake another writer's text for ours, so reading back is needed. A full write whose sync failed counts as ours. Nothing past the old length, a mismatch, or a short read gives nullopt. In appendNotes' failure path, I first store the length found into the journal's lengthAfter and rewrite the journal, and only then cut back. That way a crash between those steps still lets recovery cut the text off.

Tests should cover tails of nothing, a prefix, the whole text, a mismatch, and more than the text. They should also check that cutBack only truncates at the exact lengthNow. The fault test should run every write failure a second time with torn writes.